The editor window's header is hard to read. Most of its handlers have opaque names such as R1Click, S1Click, X1Click, V1Click, F1Click, A1Click and SpeedButton1Click. Nothing beside them says which menu item or button each one serves, or what it does. The overview at the top also says the forwarded commands live in edit_graph_commands.cpp, but they are meant to be described with edit_graph.cpp. Maintainers need to find the handler for a given menu caption quickly and trust the file map. The header should say, for each obscure handler, which command it is and what it does.

This header declares the editor window's private handlers, grouped by the source file that implements them. Many names follow the window's events and menu items, not what the handlers do. R1Click, S1Click, X1Click, V1Click, tmInsertPictureClick, tmExportPictureClick, F1Click, A1Click, SpeedButton1Click, mvColorPalette1SelColorChange, AdvOfficePager1Change, ImageViewSelectionChange and the three ImageViewMouse handlers mostly have no comment. Someone looking for what runs behind "旋转(&R)" or "局部颜色替换(&A)" has to search the menu setup or the implementation. The overview comment at the top also lists edit_graph_commands.cpp as the home of the forwarded commands. I want it to say that edit_graph.cpp holds them along with the command entry. Before I rewrite that sentence, I still need to confirm that the forwarded commands really are in edit_graph.cpp and that no edit_graph_commands.cpp is left behind.

I could rename the handlers to descriptive names. I would rather not. The names deliberately match the window's events and menu items, and another class's header says so in those words. Renaming would break that link and touch every connection site. A short comment on each obscure declaration keeps the names and gives the reader the caption and the behaviour in one place. The main window's slots and the pattern list's handlers get the same kind of caption comments, so the three headers read alike.

Each comment has to match what the handler does, so I check every one against its implementation rather than the menu text alone. R1Click serves both 旋转(&R) and the edit-bar button 旋转: it opens the rotation dialog and then turns the layer. S1Click serves 大小设置(&S) and the button 重新调整大小: the size dialog, then the layer is scaled or its canvas changed. X1Click inserts hanging lines at the step the dialog asks for. V1Click inserts one vertical line in the hanging-line colour. tmInsertPictureClick puts a chosen picture file into the selection. tmExportPictureClick writes the picture as seen into a BMP file. F1Click replaces colours over the whole picture, and A1Click only within the selection.

Some handlers have less obvious behaviour, and the comment should state it exactly. SpeedButton1Click calls A1Click when there is a selection and F1Click otherwise. A click on the colour strip sets the drawing colours to the cell's colour, but with Ctrl only the background changes; that goes through ToolController::PickColor, which I name so the reader can follow it. AdvOfficePager1Change refreshes the 预览 and 统计 pages when another page is shown. ImageViewSelectionChange writes the selection's size into status panel 6. The mouse handlers get one shared comment: they receive points in picture pixels and pass them to the tool controller.

Nothing else in this header changes apart from the overview wording. No signatures change, and the grouping by file and the other existing comments stay as they are. The captions must be copied character for character, including the ampersand accelerators, because their use is to be searchable against the menu definitions. The file list in the overview has to stay in its existing order, with only the entry for the forwarded commands moved.

The behaviour is unchanged, so the build only has to compile as before. Still, a few of these comments state facts that tests should hold. SpeedButton1Click should take the local path with a selection and the whole-picture path without one. A Ctrl-click on a palette cell should change only the background colour, while a plain click sets the drawing colours. After a selection changes, status panel 6 should show its size. If any of these tests fails, the comment is wrong or the code is, and either should be fixed.